The GUI tests can only fake mouse input by building list events themselves. Right-click menus and plain clicks in the queue and the directory list are never exercised the way a person triggers them. Tests need real pointer clicks at a spot in a window. They also need to check what state holds when a popup menu opens, and that each click opens exactly one menu.

The shared test header lets tests flush pending events, expect warning boxes and build windows. It has no way to click. So tests of context menus or click-to-select either skip those paths or synthesise events, and that misses real handling. An example is a right click on an unselected row, which should select only that row before the menu shows. I'll declare two helpers here. LeftClick takes a window and a point in client coordinates. RightClick also takes the menu expected to pop up and an optional callback run while it is first open, and returns how many times it opened. The count catches a double popup. The callback lets a test snapshot the selection at open time.

I'll implement them with wxUIActionSimulator, converting to screen coordinates and flushing between steps. The open menu blocks, so RightClick has to close it itself. Binding wxEVT_MENU_OPEN and deferring a GTK popdown does that, with a short sleep and another flush after the click. That ties the helper to GTK, so the implementation needs the GTK header. The header only needs forward declarations of wxMenu and wxWindow, plus <functional> for the callback. Tests then pin down one open per click and the selection as seen when the menu opens.